The command-line tool does not build or run properly on Windows. Its entry point pulls in POSIX and glibc headers unconditionally. Even once it compiles, file names passed on the command line come through in the ANSI code page, so files whose names fall outside that code page cannot be opened or written. Printed UTF-8 output also comes out garbled in the console.

The tool should build on Windows and accept any file name the user can type. It should show its UTF-8 output correctly, and behaviour on Linux must not change.

Today main calls prepareHeap, which relies on malloc.h, sys/mman.h and unistd.h. It uses madvise with MADV_HUGEPAGE to cut page faults on the large buffers the tool fills once. None of that exists on Windows, so I will guard both the includes and the call with _WIN32 and leave the POSIX path exactly as it is. The arguments are then built as string_views straight over argv, skipping argv[0]. On Windows, argv is in the ANSI code page, which cannot represent every file name. Windows also only honours UTF-8 where the process code page is set to it, so I will not rely on the narrow argv.

Instead, on Windows I will read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 to match the POSIX side, and convert each wide argument to UTF-8 with the project's versanto::toUtf8. The wchar_t data fits into a u16string because wchar_t is 16-bit there. The array is freed with LocalFree. I will keep the std::string vector alive in main and build the string_views over it, since runCli takes views. I will also call SetConsoleOutputCP(CP_UTF8) so UTF-8 output displays correctly.

The operands then need to become paths without the C locale conversion that std::filesystem::path applies to narrow strings on Windows. The command code therefore builds paths from char8_t via a small operandPath helper. canReadFile also needs a Windows branch. A test should feed a non-ASCII file name on Windows and check that normalize, info and apply round-trip it.